When the store can't be reached, the monitor listener has nowhere to hold the records it receives. We need records kept through a store outage instead of being dropped. We also need a way to hand the listener a shared outage holder, so several listeners or tests can use the same one.

Right now MonitorListener takes a Store, Counters, the connection limits, and an optional FleetBounds pointer, where null means no bounds. Its records go straight to the store. Nothing covers the case where the store is unreachable. I want a StoreOutage object, from the new store_outage header, that keeps records until the store comes back. I'll add it as another trailing optional constructor argument, defaulting to null, so existing callers keep compiling.

FleetBounds treats null as "none". Outage handling shouldn't be optional like that, so null here means the listener builds one of its own. I'll keep an owning unique_ptr, ownOutage_, next to a reference, outage_, that the rest of the code uses. The constructor has to fill ownOutage_ before it binds outage_, so the member order and initializer list matter.

The record path in the implementation file still has to be changed to use outage_ when the store fails. That means checking how Store reports failure. Tests should cover three things: a passed-in outage is the one actually used, the default path works when the argument is null, and records held during an outage reach the store once it comes back.